Our HTTP tracker announces over I2P streams get the BitTorrent event parameter wrong. Every announce says "event=started", or "event=completed" once the torrent is done, including the periodic re-announces that should carry no event at all. A freshly completed download waits for the next interval before the tracker hears of it. Pausing or removing a torrent tells the tracker nothing, so it goes on listing us as a peer. Trackers should see started once, completed once and promptly, nothing in between, and stopped when a torrent is paused or removed.

Today the tracker step fills AnnounceParams with a single boolean, completed, and build_http_announce_request turns it into either "&event=completed" or "&event=started". Every visit of an Idle tracker whose next_announce_ms has come round sends one of those two. Trackers that count peers and downloads per event see a fresh start on every interval, and once a torrent is finished they see a completion on every interval. The Idle state also only wakes at next_announce_ms, so finishing a download is not announced until the tracker's interval runs out. Pause and remove only close streams, and the tracker never gets an event=stopped.

The fix begins in the request builder. The boolean becomes an event with four values: none, started, completed and stopped, where none adds no parameter. On the engine side each TorrentTrackerConn has to remember what the tracker has actually accepted, not just what we sent it. I want started, completed_told and knew_incomplete flags. The event and the incompleteness of the request that was sent are stored on the connection. They are committed only when digest_reply reports a real answer: an HTTP 200 that parses and has no failure_reason. An empty reply, an error page, a parse error or a tracker failure leaves everything unchanged, so the event is repeated on the next try. So digest_reply has to return that answered bit along with the delay.

"Completed" only makes sense to a tracker that knew us as incomplete. A torrent added already complete therefore never sends it, and knew_incomplete is set only from an answered request sent while the torrent was not yet completed. To announce completion promptly, an Idle tracker is due at once when completion is still untold. I limit that early try with completed_tried, so an unreachable or silent tracker is not hammered ahead of its schedule. The wake-deadline function has to treat such a tracker as due now, or the engine would sleep through it.

Stopped announces can't ride on the per-tracker state machine. A removed torrent vanishes, and a paused one shouldn't keep its trackers busy. So I queue a separate StoppedAnnounce on the engine. It holds the destination, port, prebuilt request and a deadline, and it is fire-and-forget: open a stream once a LeaseSet2 with leases is known, write the request, read and drop whatever comes back. It finishes when the peer closes, the stream dies or the deadline passes. The queue is bounded by kMaxStoppedAnnounces, and past the limit the oldest is closed and dropped. Only trackers we actually announced to, with a resolved destination and a live session, get one. I also kick off a netdb lookup for the destination so the lease is probably fresh.

At stop time bt_announce_stopped also closes any exchange under way and resets sent_req, started, completed_tried and announced. A resumed torrent then sends started again, while its next_announce_ms stays as it was. Pause and remove must call this only when the torrent is not already paused, so a second pause, or removing a paused torrent, doesn't announce twice. The stepping loop runs the queue with erase_if and closes each finished stream, and the wake function includes each pending announce: now when its lease is ready, otherwise its deadline.

Tests should check the request text for each of the four events, with "none" adding no parameter. Against a model tracker that records events per announcer, they should check that a full run yields started, then plain announces, then one completed, and that pausing yields stopped with the peer no longer counted and the download counted once.